The test helper program that tests launch as a child cannot register message names. So there is no way to check that several programs registering the same names at the same moment, in different orders and letter cases, all get the same number for each name. I want the helper to register a list of names it is given and report the number each one gets, so a test can compare the results across processes.

Separately, the helper's window mode creates its main window right after its application window. Real programs leave a gap between the two. Because of that, a parent that treats the application window as readiness, and so loses messages sent to the main window, is never caught. The helper should reproduce that gap.

Today the helper dispatches on its first argument to modes like mutex-hold, mutex-abandon, window and never-ready. None of them touches registerWindowMessage. A cross-process agreement test needs a child that calls registerWindowMessage for each name in the order it is given and writes "NAME NUMBER" to a record file. I'll add a "register" mode taking the record path followed by the names, and accept it only when argc is at least 4 so there is always one name. I pass the names through verbatim so their case reaches registration untouched. I write a final "done" line so the parent can wait on that line rather than guess when the file is complete. Each child gets its own record file, so there is no interleaving to worry about.

In window mode, both windows are registered back to back. Any parent-side readiness check that fires on the TApplication window therefore sees the main window almost at once, and a race never shows. I'll sleep 300 ms between the two registrations, with a comment explaining why. I'll also pass true as a new trailing argument to registerWindow for the main window. That flag probably marks it as the window whose registration means the program is ready, but its exact meaning in MessageBus still needs a look, along with every other caller of registerWindow. The sleep also lengthens every window-mode test somewhat.

The test should start four children at once, each with the same four names in a different order and spelling. For each name, upper-cased, it should check that every child got the same number, that every number is at least firstRegisteredMessage, and that the four numbers are distinct. Finally, the parent registering a mixed-case spelling itself should get the agreed number.